The reconnect test suite has a case, unansweredLoginFailsTheAttempt, that makes the simulator ignore "login" and then waits out CTIConnector's full connect timeout. It also asserts a lower bound on elapsed wall-clock time. That makes every run of the suite slow and sensitive to timing. I want this case taken out of the suite, so the remaining reconnect tests run quickly and do not depend on the clock.

Right now unansweredLoginFailsTheAttempt tells `sim` to leave the "login" command unanswered and calls `connector->reconnect()`. It then blocks in QTRY_COMPARE_WITH_TIMEOUT for up to `CTIConnector::connectTimeoutMs + 5000` until `reconnectFailed` fires. It also requires `clock.elapsed()` to be at least `connectTimeoutMs - 500`, and checks that `isReconnecting()` is false and that the recorder saw only `reconnectFailed()x1`. Finally it clears the unanswered commands and reconnects again to get a `reconnectSuccess`. So the suite always pays at least one full connect timeout here, and the elapsed-time assertion ties the result to scheduler timing. That is fragile on a loaded machine.

I'm removing the whole case: its slot declaration under `private slots` and its body. The neighbours, serverAwayEndsInConnectionLost and deadLinkIsNoticed, stay as they are. I'm not trimming it down to something like a shorter timeout. The wait is set by `connectTimeoutMs` inside the connector, and a test-only override would add API just for this. Before I drop it, I still need to check whether the "unanswered login gives exactly one reconnectFailed and then a clean retry" behaviour is covered somewhere else. If it isn't, that coverage goes away with this case. I also need to look at whether `sim.setUnansweredCommands` or QElapsedTimer are still used anywhere in this file, so that no leftover helpers or includes linger.